BMP encoding and decoding are slower than they should be on large images. The per-pixel inner loops read the pixel size in bytes from a value that is only known at run time. The compiler therefore cannot specialise or unroll the three-byte copy, and every pixel address is recomputed by multiplication. I want encodeBmp and decodeBmp to run faster for both 24-bit and 32-bit images. The output bytes must stay identical, and the same images must still be accepted and rejected. Image import and export sit on a hot path for large pictures, so this speed matters.

Right now both encodeBmp and decodeBmp compute bytesPerPixel from depth / 8 at run time. Inside the nested loops they find each pixel with row + x * bytesPerPixel. Encoding writes blue, green and red into p[0..2] from each TColor. Decoding builds rgb(p[2], p[1], p[0]). Rows are stored bottom-up in encode, and in decode they are bottom-up unless topDown is set. The stride padding is handled through the row base address. Because the step is a run-time variable, the compiler has to emit one generic loop. It cannot treat the per-pixel access as a fixed pattern or unroll it.

I could write the row loops twice by hand, once for 3 and once for 4 bytes. That duplicates the code and invites drift between the copies. I'd rather put the row loop in a generic lambda with an explicit template parameter for bytesPerPixel. The call site then picks the instantiation once: 4 when depth is 32, 3 otherwise. Each copy has a compile-time step. While I'm in the loop, I'll advance p by bytesPerPixel per iteration instead of multiplying x every time. The lambda needs C++20's template-parameter lambda syntax and the `.template operator()<N>()` call form, so I should check that the build already targets C++20.

I need to look at the else branch carefully. It maps everything that is not 32 to 3 bytes. In decode, the header checks earlier in the function probably restrict depth to 24 or 32, which would make this correct. I still need to confirm that no other depth reaches this point. In encode, depth comes from the image and should likewise be 24 or 32. In the 32-bit case the fourth byte is still never written by encode and never read by decode, same as today, so the output bytes do not change. Zero width or height just skips the loops.

Tests should round-trip both 24-bit and 32-bit images. Widths should include values where the row stride needs padding, such as odd widths in 24-bit. Decode should cover both bottom-up and topDown layouts. The tests should compare the encoded bytes against known-good output, so a wrong pointer step or a channel swap would show up.